Scripts can draw whole images, both in the scene and in the UI, but they cannot draw a single frame of a sprite sheet. Animated or atlas-packed art therefore has to be cut into separate image files.

I want a frame of a sheet to be drawable wherever an image is drawable. It should be placed, sorted, culled and tinted as an image the size of the untrimmed frame would be. It should also keep its call order relative to the images and rectangles queued around it.

Today the request header holds image, rectangle and line draw requests. The queues hold scene and UI images, scene and UI rectangles, lines and pixels, and rectangles carry counters that order them against images queued before them. A sheet frame fits none of these types. An image request names a whole file, and nothing records which part of a sheet to sample. So I need a frame request for the scene pass and one for the UI pass. I'd rather embed an ImageDrawRequest or UIImageDrawRequest as `placement` and add a SheetFrame than copy every image field. That reuses the existing placement and tint setup, which I'm moving into shared helpers, and ResetKeepingStorage can simply delegate.

Ordering is the tricky part. A frame has to land in the right place relative to both images and rectangles, so each request stores images_before and rects_before, taken when it is appended. The header has to include the sprite sheet header for SheetFrame.

The sheet and frame are resolved when the call is made, so a missing frame stops the run at the call that names it. The two new queues must be emptied in ClearImageQueues.

The image passes still need a look, to probably interleave frames using both counters. Tests should pin down the following:
- ordering of a frame queued between two rectangles that sit between the same two images;
- a trimmed frame positioned by its untrimmed size;
- clearing on scene change.